The fire-and-forget worker start in the runtime, which launches a detached thread that nobody owns or waits for, should go away. Every worker should have an owner that waits for it. At the moment nothing stops such a thread from outliving the objects it captured. The mask overlay tests and the worker tests still depend on it and need to keep working without it.

Today runtime::startWorker wraps the routine in runGuarded, starts a std::thread, detaches it, and returns false only for a null routine or a failed launch. Its own comment says nobody keeps a handle or waits for it. The two overlay tests use it to run code on a non-GUI thread. They capture locals such as m_target, handle and done by reference. They poll done for up to 10000 ms while pumping events. If the deadline expires, the detached thread can still be running after the test fixture is gone. I am dropping startWorker from the header and the source.

For the overlay tests, WorkerOwner would bring guarded error reporting that these tests don't need. All they need is a thread that is joined before the locals it references go away, so I use a const std::jthread, which joins in its destructor, and add <thread>. The polling loop stays as it is. One point needs a look: the overlay-from-a-worker test expects its overlay to disappear when the worker ends, and that still has to hold once the thread is joined instead of detached. The worker tests move to WorkerOwner::start. They should still pin down that the argument is passed, that a null routine is refused, and that a throwing routine prints one line without stopping later workers.